When an interim 100 Continue head is followed by a status line that does not parse, the reply head keeps reporting the interim head's status. It should report no status at all, so the request fails as a head field failure.

Today ReplyHead::Feed tries ParseStatusLine on every line before the head completes. A malformed final status line after "HTTP/1.1 100 Continue" therefore falls through to header parsing. The head keeps code 100 with statusParsed true, and because the blank line only completes the head when code is at least 200 or nothing parsed, it never completes. The interim status is effectively guessed as the reply's status. Matching status lines anywhere in the head is also too loose, since any line that happens to parse restarts it.

I want to track position instead with a flag, awaitingStatus, set at the start and again after an interim head's blank line. The line in that position is the status line whether or not it parses. On failure it clears version, code, reason and headers, and sets statusParsed false, so the blank line completes the head with no status. The header comment needs rewording to match. Tests should feed 100, a blank line, then "HTTP/1.1 200OK" or garbage, and expect complete, no statusParsed, and code 0. The failure test should gain the interim-plus-bad-status reply.